The merge-only command-line tool keeps all of its temporary-settings handling inside its main file: the per-run folder that holds the settings file the merge job reads, the lock on that folder, and the cleanup of folders left behind by runs that were killed. Because it sits there, that behaviour cannot be tested alone and the file is hard to read. Move it into its own unit of the command-line code, with the same behaviour, so that it can be tested directly and the tool's main file is left with argument handling, progress display and running the job.

Today the main file of tavrin-merge defines three helpers in an anonymous scope. Descriptor is a small owner of a file descriptor that closes it on destruction and can be move-assigned by swapping. RemoveLeftoverFolders walks the temporary directory and removes entries whose names start with "tavrin-merge-", that lstat reports as directories owned by the effective user, whose modification time is at least kLeftoverMinimumAge (five seconds) old, and whose flock with LOCK_EX | LOCK_NB succeeds on a descriptor opened with O_NOFOLLOW. PrivateSettings calls that cleanup, makes its own folder with mkdtemp, opens it, takes a blocking exclusive flock for the life of the run, exposes Ready and IniFileName, and removes the folder in its destructor or when opening or locking fails.

None of this is about merging, yet it is the largest piece of the file and the part with the most cases. Testing it through the whole binary would mean spawning processes and killing them, which is slow and hard to aim at a single condition. What I want is to lift these helpers out into a header and source under app/cli, next to merge_arguments, in a tavrin::cli namespace, keeping the logic as it is, so a unit test can construct PrivateSettings and call the cleanup directly.

I am keeping the interface exactly as Run uses it: a default constructor, Ready and IniFileName. Run only has to spell the type as tavrin::cli::PrivateSettings; its error message and kExitFailed return stay. I considered passing the temporary directory into the constructor to make tests easier, but that changes the call site and the behaviour for no user gain; fs::temp_directory_path probably honours TMPDIR, so a test can point it at a scratch directory instead. Whether RemoveLeftoverFolders and Descriptor become visible in the header or stay internal to the new source is a choice to weigh; exposing the cleanup function makes the leftover cases much easier to test on their own.

Once the code leaves, the main file no longer needs fcntl.h, stdlib.h, sys/file.h, sys/stat.h, chrono or utility, so those includes go and the new header comes in. unistd.h stays for what remains, and signal.h stays for InstallStopSignals. The new source needs those headers instead. The build description probably needs the new source added to whatever target builds the command-line tool, and that target's test setup still needs a look.

The edge cases are the ones the cleanup already guards and they must survive the move unchanged: a folder younger than five seconds is left alone because its run may not have locked it yet; a folder whose lock is held elsewhere is left alone; symlinks, plain files, other users' folders and names without the prefix are skipped. If the temporary directory cannot be found, mkdtemp fails, or opening or locking the new folder fails, Ready must report false and nothing must be left on disk.

A test should pin these down: a fresh PrivateSettings is Ready, its IniFileName ends in tavrin.ini inside a prefixed folder, and the folder is gone after destruction. For the cleanup, an old prefixed folder with no holder is removed; the same folder while another descriptor holds its flock is kept; a prefixed folder with a recent modification time is kept; a folder without the prefix is kept regardless of age. Ageing a folder can be done by setting its modification time back rather than sleeping.